When the codec refuses to compress or decompress, the error says it failed on "a … frame". That suggests a single bad frame, when the refusal really concerns the whole stream of that format. The compress and decompress refusal messages should name the stream instead, so users read the failure correctly.

RefusalWords builds a sentence from the ICM message, a description of the BITMAPINFOHEADER format, and sometimes a piece of advice. For ICM_COMPRESS and ICM_DECOMPRESS the wording is currently "could not compress a … frame" and "could not decompress a … frame". The query and get-format branches already speak of "frames" in the plural and describe the format in general. The singular "a … frame" reads as if one frame out of many failed, which doesn't fit the format-level description in `described`. I'm changing only those two phrases to "the … stream". Rewriting the whole message layout would disturb the other branches for no gain.

The ICM_DECOMPRESS advice still says "the frame is damaged or is not a PNG". I'm leaving it unchanged, though its singular "frame" now sits slightly oddly beside "stream". Any tests or docs that match the old text need updating, probably wherever these strings are compared. A test should pin down the exact new wording for both messages, and check that the decompress advice is still appended.